The tokenizer checks each folded word against the segmenter's stop words as they are written. A stop word with capitals, such as "Ab", therefore never matches a casefolded word like "ab", and it stays in the output. Stop words should be folded the same way the text is, so they are dropped whatever their case or form.

Today the constructor fills `stop_words_`, an `unordered_set<string_view>`, with views straight into the segmenter's `StopWords()` table. Each word the tokenizer tests has already passed through `fold_`, which applies NFKC and casefolding when those are on. The table's entries are never folded, so any stop word that folding would change can never match. For example, "AB" in the text folds to "ab", but the entry "Ab" stays as written, and the word gets through. The fix is to fold every stop word with the same `fold_` when the tokenizer is built. The folded strings need an owner, because the set only holds views. I'll keep them in a `folded_stop_words_` vector, fill it completely before building the set, and add `<string>`. That order matters: if the vector grew while the set held views into its strings, a reallocation could move those strings and leave the views dangling. I'll also update the header comment to say the stop words are folded.

For the test, I'll add "Ab" to stop.txt. With the default options, "AB " followed by the dictionary word should give only that word. With casefold off, "AB" should come back at offsets 0–2, because the unfolded "AB" does not match "Ab".